When a peer connects to the connect server and then closes without sending anything, which is typically a reachability probe checking whether the port answers, the server treats it as a failed handshake. Such probes should be recognised as harmless and logged quietly, not reported as errors.

Today performHandshake calls SecureSessionChannel::readRawFrame for the client hello. That reads the frame header and then the body, and any closure surfaces as a TransportError. An empty connection that closes at once therefore looks the same as a handshake that broke partway, so probes end up counted as failures. I want a variant that returns nothing only when the stream closes before its first byte. Anything after that should still throw as before, because a half-sent header is a real failure. So I call receiveSome for the header. I catch only a TransportError whose kind is connectionClosed and turn it into std::nullopt, and rethrow everything else. If receiveSome returns fewer bytes than the header size, I top up with receiveExact and copy the rest into place. The body is then read through frameLength exactly as before.

The server then returns std::nullopt on the empty result and logs at debug level. I am adding a separate function rather than changing readRawFrame, since other callers probably still want closure to be an error. Tests should cover a close before any byte, giving nullopt. They should cover a close partway through the header, and a header that arrives split across two reads and still decodes.